When one link opener is slow, for example a browser that takes a while to hand off, every other link opened in the meantime waits behind it. Link opens should run independently, so a slow or stuck opener never holds up the next link the user clicks.

The way open_with_shell handles several calls at once probably serialises them, perhaps through a shared lock or by waiting for each child in turn. So a second call cannot start its opener until the first one's opener has exited. I mean to let calls proceed in parallel and pin that down with a test in LinksTest. I also need to check that nothing else around open_with_shell relies on calls being one at a time.

The test needs a rendezvous that only succeeds if both openers are alive together. A FIFO under root_ does this. The "waiting" script reads from it and the "releasing" script writes to it. Opening a FIFO blocks until the other end is opened too, so it does not matter which call actually starts first. I run the slow call on a std::thread, which needs the thread header, and the other on the main thread, then join. If calls were still serialised, each side would block on the FIFO alone. Wrapping each script body in timeout 30 makes that case end in two failures instead of a hung suite. That assumes a non-zero exit from the opener comes back as an error, which I still need to confirm. Both results must be checked, and the comment should explain why the timeout is there.